The DXT benchmark covers DXT1 and DXT5 only. DXT3 is a supported texture format, yet none of its paths are measured: not the block encoder, not whole-picture encoding and decoding through the row codecs, not filling a texture from 8-bit RGBA in memory. Please add DXT3 to each of these benchmarks on the same smooth-alpha picture that DXT5 uses, so the two can be compared side by side. Each DXT3 run should report the same speed and RGB/alpha RMSE counters as the others, and its alpha error must come from reading DXT3's explicit 4-bit alpha correctly.

Right now each `Format` entry holds a D3D format, a block size, a block encoder and a picture getter, and there are two of them, `kDxt1` and `kDxt5`. `Report` measures error by calling `dxt_bench::MeasureError` with a boolean `f.format == D3DFMT_DXT5`. That boolean decides two separate things: whether a block is 16 bytes with its colour half at offset 8, and whether alpha is read as DXT5's interpolated alpha. DXT3 is also 16 bytes with colour at offset 8, but it stores one explicit 4-bit alpha per texel. With the boolean there is no way to describe it. Passing false would read DXT3 blocks as 8-byte DXT1 blocks, and passing true would read the explicit alpha nibbles as DXT5 endpoints and indices.

So the helper needs to know the block kind, not just whether the format is DXT5. The helper header now provides a `BlockKind` enum with Dxt1, Dxt3 and Dxt5, and a `MeasureBlockError` that takes it. Inside, it derives the 16-byte layout from "not Dxt1" and delegates alpha to `BlockAlpha`. For DXT3 that function takes nibble `i % 2` of byte `i / 2` and scales it by 17, which maps 0..15 onto 0..255 exactly. I'll store a `dxt_bench::BlockKind` in each `Format` and pass `f.kind`. The alternative is to keep comparing `f.format` against D3D constants inside `Report`, but that would grow into a chain of comparisons and duplicate what the format already tells us. Putting the kind in the table keeps each format's description in one place.

Adding `kDxt3` is straightforward: `D3DFMT_DXT3`, block size 16, `EncodeDxt3Blocks`, and the `SmoothAlpha` picture. Using the same picture as DXT5 makes the alpha RMSE counters directly comparable between the interpolated and explicit schemes, which is the main reason to run DXT3 here. I still need to check that `EncodeDxt3Blocks` exists with the `DxtBlockEncoder` signature and is exported from wherever `EncodeDxt5Blocks` comes from. The lane helpers that are gaining `GatherChannel` and `FullGroup` probably belong to that work.

Next, each of the four benchmark families gets a Dxt3SmoothAlpha capture next to its DXT5 twin. The unit and real-time settings should match DXT5's: `CodecEncode` and `FillFromMemory` use `UseRealTime` because the codec shares wide rows with a helper thread, and `BlockEncode` and `CodecDecode` measure CPU time. `RowPitch` and `SurfaceBox` already work from `blockSize`, so a 16-byte DXT3 needs no changes there. The codec and fill paths, though, must actually accept `D3DFMT_DXT3`. I need to confirm that the row codec and the texture fill handle it rather than rejecting it or quietly falling back.

A few edge cases matter. DXT3 alpha is quantised to 17-step levels, so its alpha RMSE on a smooth gradient should be roughly bounded by the nibble quantisation; a much larger value would point to a nibble-order mistake. The low nibble belongs to the even texel, and that is the order the decoder expression uses. DXT1 still takes alpha from the fourth channel of the selected colour palette entry, so punch-through behaviour is unchanged, and the DXT5 alpha code moves into `BlockAlpha` without any change in behaviour. The top-of-file comment should list DXT3 as well.

For testing, the existing DXT1 and DXT5 counters should come out the same as before the refactor. That is the check that the move to `BlockKind` changed nothing. For DXT3, a hand-built block whose alpha nibbles step through 0..15 should decode to multiples of 17 in texel order. A full benchmark run should then show a plausible DXT3 alpha RMSE and an RGB RMSE near DXT5's, since both encode the same colour half of the same picture.